When a gel effect switch sits exactly on its threshold at the start of a run, the integrator should turn it there at once. A typical case is a glass critical fraction of 0 with pure monomer, where the polymer volume fraction starts at exactly 0. Today it spends dozens of rejected trial steps narrowing in on a crossing that is already at the step's start. Results should match a run with the model on from the start, without the wasted work.

Today LocateSwitch bisects, with weighted steps, between lo and hi. It keeps going until the bracket times the step is within width, or until kLocateIterations runs out. It ignores whether a switch value at lo is already exactly on its threshold. If gLo_[k] is exactly 0 and the switch has turned by hi, the true crossing is at lo. No trial point can bracket it more tightly, so the search shrinks hi toward lo over many rejected trials. A run started at a critical fraction of 0 pays this cost for no gain.

I plan to check, before each iteration, whether any switch has turned at hi while its value at lo is exactly 0. If one has, I stop searching. After the loop, if such a switch exists, only those switches go into turning_, because the crossing is placed at lo and the others have not turned there. Otherwise turning_ holds everything that turned at hi, as it does now. The step stays lo times step and ynew_ takes yLo_ as before, so with lo at 0 the step is null. The test should compare a critical fraction of 0 with a slightly negative one, across several time units. It should check that the run at a critical fraction of 0 rejects at most one more step than the other, and that the conversion records agree to a relative 1e-9.